When the result folder cannot be written to, every change of the match during play causes another warning box to pop up. A share can stay down for a long time, so the warnings pile up, and each one can take the keys from the play screen while the moderator is scoring. What is wanted is this: the operator is told once, beside the set-up menu, that the result files are failing, and the notice does not pull focus away from play. The operator is told once more when a result file is written again.

Right now ResultsDesk connects ResultFiles::problem to a lambda that builds a fresh non-modal QMessageBox, named "ResultFileProblem", for every signal. Every change of the match makes the writer try again, so a folder that stays unwritable produces one box per change. Each box is shown the ordinary way, which can activate it and take keyboard focus from the play screen. Nothing ever tells the operator that writing has recovered.

I want the desk to track whether it has already reported the failure, with a filesFailing_ member. The first problem sets it and shows a notice, and later problems are dropped. When the writer's fileWritten signal arrives while the flag is set, the flag is cleared and a second notice says "The result files are written again" along with the path. I considered rate-limiting the boxes or reusing a single box. Both are weaker than a two-state flag, because the state the operator cares about is simply failing or working. Both notices go through program_.dialogs.notice with forms.visibleMenu() as the parent, so they sit next to the set-up menu, as other record notices probably do. The helper still needs a look to confirm it shows without activating and is non-modal. The problem lambda now captures this, and both connections stay queued, since the signals come from the writer's thread.

Folder creation also matters. A folder the operator chose that later goes missing is an unmounted share, and creating it on the local disk would hide that. So the default folder is made when missing, and an operator-chosen one is made only at the moment it is chosen in setDetails. This needs the MakeFolder parameter on ResultFiles.

The test blocks the chosen folder by putting a plain file at "share", then points details at "share/results". It makes four changes with flushes and expects exactly one visible ResultFileProblem box. That box should mention the path, carry WA_ShowWithoutActivating, and not be modal. The test then removes the blocker and makes two changes. It expects two boxes, one starting with the recovery text, and then closes them. The test now needs QApplication, QMessageBox and algorithm, and the desk source no longer needs QMessageBox.